The free functions in the service namespace use PascalCase (FormatHttpDate, ParseHttpDate, FormatLogTime and others), while members and local helpers use lowerCamelCase. Free functions should follow the lowerCamelCase convention so the codebase reads consistently and new code does not have to guess which style to use.

This header declares three date helpers, FormatHttpDate, ParseHttpDate and FormatLogTime, all in PascalCase. Nearby code already uses lowerCamelCase: anonymous-namespace helpers such as utc, number, anyTagMatches and appendEscaped, and static members such as ContentStore::load. The same PascalCase pattern also shows up in IsNotModified, FormatAccessLogLine, WriteAccessLogLine, ParseServiceOptions, ServiceUsage, FixedDocuments and the help and update name checks. A rename limited to this header would leave the mix in place, so I rename the whole set together to lowerCamelCase and leave signatures and behaviour alone.

Every definition and call site has to change at the same time, or the build fails: the implementations, isNotModified's use of the parser, the access-log formatter, ContentStore's use of formatHttpDate, and the tests. I should also search for any remaining PascalCase callers. No new test is needed. The existing HttpDate, ConditionalRequest and ContentStore tests just take the new names and keep their expected strings, such as "Sun, 06 Nov 1994 08:49:37 GMT", unchanged.